Reading each native-messaging frame costs two reads of standard input, one for the 4-byte length and one for the body, even when the body is small. The frame reader is gaining read-ahead so one read can bring a length, its body and whatever follows. The host's read loop must keep working with it, losing no bytes between messages.

Today readMessage builds a fresh FrameReader on the stack for every message, wrapping platform::readSome on the descriptor loaded from mInDescriptor. That was harmless while the reader read exactly what it asked for. Now FrameReader reads short requests a whole block at a time into a buffer of its own, and its header says bytes read ahead belong to the next frames, so one reader must read the whole input. A reader thrown away after each message would drop those bytes and leave the stream out of step. So I keep the reader as a member, mReader, and keep it across calls.

The descriptor can change through setInStream. When it does, I build a new reader and record the descriptor in mReaderDescriptor. Bytes read ahead from the old descriptor cannot belong to the new one. A plain null check alone would keep reading the old descriptor.

The member is touched only on the read loop's thread, so it needs no lock. The header only forward-declares FrameReader, so the service's destructor probably has to be defined where FrameReader is complete; that still needs a look.

A test should feed several frames that arrive in one read and check that successive readMessage calls return each body in order. It should also switch descriptors partway and check that reading then comes from the new one.